The loop in frmMain::buildStatusLine that creates the status-line labels is hard to follow. Its loop variable reads as if it were a generic specification, and the comment on top alignment mentions "a label of the design", which tells a reader nothing. The aim is clearer wording with no change in behaviour.

Today buildStatusLine walks kLabels and, for each StatusLabel entry, creates a QLabel from its text and sets its object name. It then applies the shrunken statusFont, aligns the text left and top, and moves the label to pixels(left) at kStatusTop. Entries marked autoSize are sized with adjustSize; the others get a fixed width and height. Finally the label is stored through the entry's member pointer. The logic is sound. The trouble is the reading: "spec" hides that each entry is really a placement on the status line, and the comment cites a design the reader cannot see.

I am renaming the loop variable to "place" and rewording the comment. It should say that the fixed boxes are taller and would otherwise set their text lower than the others. I leave every call, field and condition as it is. Since nothing is meant to change, any test only needs to confirm that each label keeps the same object name, position, size and alignment.